The proxy's downstream shared-memory server is a local object inside run_proxy. Yet the end guard's exit hook and the SIGTERM/SIGINT/SIGHUP handlers still reach for it after run_proxy has returned, which means they touch an object that no longer exists. A sanitized build reports this on the proxy's standard error, and that stream is shared with the simulator. Nothing in the trace tests looks at it, so such reports go by unnoticed. The server should stay usable for as long as the process lives. The end-to-end tests should fail whenever a sanitizer or undefined-behaviour report shows up in that shared error output.

Today run_proxy constructs the downstream IOsharemem_server as a stack local and passes its address to install_end_guard. It also stores that address in downstream_for_signals for the SIGTERM, SIGINT and SIGHUP handlers. Both of those users can fire after run_proxy has returned, whether from the exit hook or from a late signal. By then the local has been destroyed, so they use a dangling pointer. Normally this does no visible harm, which is how it can go unnoticed. Under AddressSanitizer it should show up as a use-after-scope or use-after-free report.

The simplest fix is to give the server the lifetime of the process. I allocate it with new and never delete it, keeping a reference named down so the rest of the function is unchanged. I considered moving the server into a function-local static or a global. A static would still be destroyed during exit, and exit-hook ordering could then run the guard after that destruction, which is the same bug in a new place. Leaking the object on purpose avoids any destructor ordering. The cost is one object per process, and it probably needs no cleanup of its own because the end guard is what handles the area. I still need to check that the guard, not the destructor, actually removes the shared-memory segment. The existing test asserting that the proxy's area is gone after every end covers that.

On the test side, the proxy writes its standard error into the simulator's, and sim_process exposes that through stderr_text(). I'll add a small helper that fails if that text contains "Sanitizer" or "runtime error". Those strings catch ASan, LSan and TSan reports as well as UBSan diagnostics. I'll call it at the end of the tests that drive a full run: the bundled programme, the stuck level, the empty-tank heater, flip and freeze, and each iteration of the every-end loop. That loop matters most, because it exercises the exit and signal paths where the dangling use happens.

One thing to watch is that the leak checker might flag the deliberately leaked server. Since the reference is kept in downstream_for_signals, a global pointer, the object should stay reachable and go unreported. If it turns up anyway, it needs a look rather than a blanket suppression.